The C++ sources have drifted into several formatting styles. Some files put binary operators at the end of a wrapped line and others at the start. Some align continuation lines under the opening parenthesis and others indent them. Include blocks are only partly alphabetical, a few lines run well past the width used elsewhere, and the namespace-closing comment spacing varies. Reviews get noisy because of this, and edits keep reflowing neighbouring code. I want the connection code, the database readers and the tests brought to one consistent style in a single pass, with no change in behaviour.

Right now the connection file is correct but formatted by hand. In its include block QGuiApplication comes before QCursor. Wrapped expressions leave the `+` and `&&` at the end of a line. Continuations such as the second argument to DbError sit aligned under the opening parenthesis. The cluster-readiness check in openOn runs a long `&&` chain across lines aligned to the first operand, and the "cluster node that is not ready" throw sits on one line much longer than its neighbours. The test helpers and the trial-balance readers have the same mix: trailing operators, parameter lists aligned to the opening parenthesis, a one-line `fail` helper written over four lines, and `}   // namespace` with extra spaces.

Nothing is broken. The cost comes from inconsistency. Every time someone touches one of these functions, their editor or formatter reflows nearby lines, and the real change gets lost in whitespace. The fix is one settled style applied everywhere at once, so later changes stay small. The rules are: includes sorted alphabetically, binary operators leading the continuation line, a fixed continuation indent instead of alignment to brackets, short function bodies allowed on one line, braced initialiser lists opening on the first element's line, and a single line-length limit. I'd rather run the formatter over all the affected files than fix just the lines I happen to be editing. A partial pass would leave the same mixed state behind.

Because this is only whitespace and ordering, the main risk is a silent change in meaning, so I need to check a few places. Adjacent string literals, such as the sql_mode value split over two literals inside one QStringLiteral, must still join into exactly the same text. The cluster check has to keep its grouping: clusterNode `&&` not (exec `&&` next `&&` value equals "ON"). Only the line breaks move, never the parentheses. Sorting the includes is harmless here because the Qt headers don't depend on each other's order. The local headers stay in their own group above the system ones.

Besides this file, the test database helper, the account and period readers, and the concurrency test with the OtherWorkstation thread get the same treatment. Other sources probably need it too, and I still need to go through them so the whole tree matches rather than a handful of files. If the project keeps a formatter configuration, it should be committed next to the code so editors and CI use the same rules.

To check it, the build must produce the same behaviour and the existing suite, including the lock-wait and cluster tests against the test server, must still pass unchanged. The most useful guard is idempotence: running the formatter again over the tree should change nothing. A CI step that fails on any formatting difference would stop the drift from coming back.